Evaluating a cell function over a large sheet is much slower than it should be. Every evaluation pays up front for work proportional to the length of the function text, even when it reads only a few operands. Every computed step that writes back into the document also triggers a full refresh instead of only storing the value. Runs over many rows or long texts should scale with the work actually done. The results, the stored values, the column ranges and what the views show at the end of a run must stay exactly as they are today.

Today `COperandReader` builds three arrays the size of the text in its constructor. `m_Next` holds the first collected character at or after each position, and `m_Done` and `m_Values` cache one converted number per start. This makes each `Read` cheap, but every reader pays a full backward pass and three allocations, however few operands the function touches. The evaluation loop also calls `m_Doc.SetValue(column, row, value, 1, 0, 0, 1)` on every step. The leading 1 is the update flag, so each step pays for follow-up work that only matters once the run is over.

Reads happen during a left-to-right pass over the text, so a full index is more than I need. A scan for a number skips non-collected characters until the first collected one. Any later scan that starts between where the last scan began and the number it found ends at that same number. So I keep only the last scan: its starting position `m_From`, the number's start `m_Start` (the text's end when none was found), the converted `m_Value`, and a `m_Scanned` flag. A read inside `[m_From, m_Start]` returns the remembered value. Otherwise I scan forward from the new position and convert once. Forward reads then cover each character roughly once, and the pass stays linear with no per-text allocation. I could have kept the arrays and filled them lazily, but the memo is simpler and enough for this access pattern. A read going backwards just rescans, which is correct but not linear. The earlier checks on `position` (past the end, or a first character that is neither collected nor a space) stay ahead of the memo, so they still return `kMissing` as before. With the arrays gone, `<vector>` is no longer needed, and `std::size` wants `<iterator>`.

While I'm in the dispatch, the name lookup compares `kNames` entry by entry at every letter that is not an operator. I can start `name` at `count` when `ch` cannot begin any name, which takes the existing `kInvalid` path straight away. I'll use `std::strchr("pslecta", ch)` plus `'i'` as the filter. That set has to match the first letters of every entry in `kNames` exactly, and I need to check it against the whole table, not just the entries I remember. `std::strchr` also needs `<cstring>` reachable from this file, which I should confirm.

For the write-back I pass 0 as the update flag. The value is still stored at once, so the next step reloads it, and the column still goes into `m_Touched`. The range, the normalised values and the views have to follow once per run, from `NormaliseTouched` or the closing write-back. I still need to look at both to confirm that every path that leaves a run reaches one of them. The document's `SetValue` now bounds-checks rows and columns, which keeps these calls harmless if a target is out of range.

Tests should compare results with the old behaviour on texts with many operators packed close together. They should also cover an operand read at a space before a number, a text with no number left (still `kMissing`), and a second read inside and beyond a remembered scan. They should check that an unknown name still gives `kInvalid`, and that after a run the touched columns show correct ranges and normalised values.